GenVBO::Release() deletes the mesh's buffer names in whatever rendering context is current. Suppose the window that made the mesh is destroyed and a new one is created. The new context hands out the same numeric names to other meshes, and releasing the old mesh then destroys a live mesh's buffers. The wanted behaviour is that a release in a foreign context deletes nothing. The old mesh should still end up released and reusable, with a recorded failure that explains why nothing was deleted.

Today Release() checks HoldsBuffers and then whether any context with vertex buffer objects is current. If none is, it keeps the names and records a failure. Otherwise it calls DeleteBuffers, which issues DeleteBuffers on the three names and zeroes them. Buffer names mean something only in the context that generated them. So once the first window is gone and a second context exists, those same integers can name a fresh mesh's buffers, and the delete silently destroys them.

I'll record the context that was current when SetVBO() succeeded, using wglGetCurrentContext(), in a new VBOContext member next to the names. In Release(), if that context is set and differs from the current one, I won't delete anything. I'll zero the names and the context, report "another rendering context", and let the buffers die with their own context. Checking glIsBuffer on the names wouldn't help, because it would say true for the other mesh's buffers. The zeroing moves into a ForgetBuffers helper that DeleteBuffers also uses, so VBOContext is cleared wherever the names are. The no-context branch stays as it is: names and VertCount are kept, so a later call in the right context can still delete them. The header doc and the member comment need updating.

The test runs in a child process. It makes two meshes in one window, tries a release with no context current (the names must be kept), then destroys the window and creates another. In the new window it uploads a fresh mesh and releases the old ones. The fresh mesh's buffers must survive with their sizes intact. The old meshes must end up zeroed with VertCount 0 and the new failure text. The fresh mesh's own release must still delete its buffers without reporting a failure.